The reload mode of the start-up probe reports how much the process grows over repeated main-menu loads, but the figure it prints is not trustworthy. It measures from the second load to the last, so one-off cache fills during the first loads show up as growth. A single sample at the end also catches whatever transient buffers happen to be alive on that frame. The result is a noisy number that can flag a leak where there is none or hide a small real one. The report should reflect only memory that each load keeps.

Today the reload path records `test::ResidentKilobytes()` once, when `loads == 2`, into `residentAtSecondLoad`. After the final load it prints the current resident size minus that value. So two noises enter the result. First, the early loads fill caches that are paid for only once, such as the driver's and the script engine's. That is on the order of 13 MB, and some runs do not finish it until around the tenth load. Second, resident size swings between frames because the page allocates and frees passing buffers, and a single sample falls wherever it falls.

Raising the baseline to a later load would handle the cache fill but not the swing. Averaging would still carry the transient buffers in. Taking the minimum over a window is better, because the lowest reading is the size with the fewest passing buffers alive. So I skip the first ten loads as warm-up. I take the lowest resident size over loads 11 through 20 and the lowest over the last ten loads, and print the difference. Both minima start at `std::numeric_limits<long>::max()`, which needs `<limits>`, and `std::min` needs `<algorithm>`. The sample is taken at the same point as before: after `kFramesPerLoad` frames in a level, before the next load is requested.

There is an edge case. If the requested load count is under thirty, the two windows overlap or the first one stays empty. With ten loads or fewer, the warm-up minimum keeps its max() initial value and the printed number is meaningless. The start-up tests calling `reload` probably need a count well above thirty, and their threshold on "Grew" likely needs another look. The header comment has to say growth is measured after the first ten loads. A test should check that a steady reload loop reports near-zero growth.